The internet update is wired into the local windows, the packet engine window, the update window and the start-up check through many loose callback members, each assigned separately. One that is forgotten just stays empty and fails silently. The wanted outcome is one clear link that covers them all, set once, with unchanged behaviour.

Today LocalWindows holds two std::function members, openInternetUpdate and checkPeriodChanged, and InternetUpdate's constructor fills them. The same constructor also fills the engine window's reportError and note, and a long set of lambdas on InetUpdateWindow and UpdateCheck. Each callback is tested for emptiness where it is used. OpenInternetUpdate falls back to the "not available" message box when the callback is empty. Nothing ties these lambdas together, so the wiring is easy to get half done.

I want InternetUpdate to implement small host interfaces privately and hand itself over once. Here that means a nullable UpdateRunHost* runHost_ and a SetRunHost method that also forwards the host to engine->SetRunHost. The null checks keep the current fallback when no internet update exists: OpenInternetUpdate still shows the message box, and the settings dialog skips the period notification. The header drops <functional>. A test should cover both paths, with and without a host: the period value reaches CheckPeriodChanged, and OpenInternetUpdate calls the host instead of showing the box.